Winning the last level leads to a closing page that only shows the end-game title and a short thank-you, in white text with a shadow, laid out low on the book's page. The story's epilogue is never shown. A finished run also never reaches the high-score table, so the best runs of all are lost. The page should read like the rest of the story, in dark ink on the parchment, with the epilogue above the thank-you and fitting on the page. A finished run that earns a place should go on to name entry. If the program closes first, the run should still be recorded.

Today the game-finished screen loads two strings from the game text, "End Game Text1" and "End Game Text2". It draws the title in Font40 centred on PAGE_X at 200, with a shadowed divider at 300. Below that it wraps SplitLines(Text) to PageWidth and draws each line centred from 335, stepping by TextHeight() + 4. All of this is white on the parchment with a one-pixel shadow. Close and SetEscDestination both send the player to Next or to the exit screen. Nothing about the run that just ended reaches this screen, so the high-score table never sees a finished run. The game-over screen is where scores get entered, but a finished game never goes there.

For the story, I'll load the epilogue lines from the story file through Resources().Locate(shipped::Story()) and TStoryText in Load. I clear the epilogue first so that a reload without the file leaves nothing stale behind. The page text becomes the epilogue paragraphs, then a blank paragraph, then the thank-you. The blank is added only when both parts are present. Wrapping has to happen with Font20 set, since WrapLines measures with the current font, so I'll put this in a helper that sets and resets the font itself.

A long epilogue could run past the ornament at the page foot and into the OK button. So I'll fix a top line and a foot line and shrink the gap between lines to fit: min(LINE_GAP, span / count). That's better than cutting lines off or switching to a smaller font, which would change the look. Story text reads best set flush left. The thank-you stays centred, and I pick it out as the last line being exactly Text. If Text wraps onto more than one line, that check fails and it simply goes flush left. That's acceptable.

The ink colour comes from InkR/InkG/InkB, with the shadow turned off, because a shadow only blurs dark text on parchment. The divider loses its black offset copy, and the title moves up to make room. I have to set the colour back to white before OKButton->Draw(), or the button picks up the ink.

For the score, the play screen will hand over a run summary when the last level is won, through a setter that marks it Finished and pending. On leaving, one shared routine decides where to go. If the run is pending, there is an entry screen, and the table says the score qualifies, the run goes to the game-over screen, which now shows a "Well Done!" heading for finished runs. Otherwise the player goes to Next or the exit screen. The pending flag is cleared either way, so a second Escape or Close can't hand the run over twice. When the program closes while the page is up, the run is entered without asking, using THighScoreEntry::EnterUnasked and a sanitised name. Both Close and SetEscDestination must use the shared routine. The game-over screen must skip resetting the profile for finished runs, because that reset already happened when the last level was won. The play screen side still needs a look to confirm it calls the setter before switching.

Tests should pin down a few things. A qualifying finished run routes to the entry screen with Finished set. A run that doesn't qualify goes straight to Next. After routing once, the run is no longer pending. ProgramClosing adds the run exactly once, and does nothing after routing. Page lines fall back to the epilogue alone, or the thank-you alone, when the other is missing. The line gap never goes above LINE_GAP and always keeps the last line above the page foot.